The installation tests do not check the installed systemd service unit for toravel-plc. Nothing confirms that the unit starts the installed binary, reads the installed defaults file, or passes systemd's own validation, including its manual page reference. A broken unit would ship unnoticed. The suite should catch this. Where systemd tooling is unavailable, the check should skip rather than fail.

The Installation fixture already builds paths inside the install prefix with path() and runs programs through RunProgram, for example when it checks that toravel-plc prints usage. Nothing reads lib/systemd/system/toravel-plc.service, so a unit with the wrong ExecStart or EnvironmentFile, or one systemd rejects, would go unnoticed. I want two layers. The first is a plain text check that the unit contains ExecStart pointing at the prefixed bin/toravel-plc followed by a space (arguments follow). It also needs EnvironmentFile=- with the prefixed etc/default/toravel-plc; the leading dash makes the file optional. This part runs everywhere. The second is running systemd-analyze verify on the unit, which checks directives and that the binary exists.

systemd-analyze is not present on every build host, so I look it up with QStandardPaths::findExecutable (a new include) and use GTEST_SKIP when it is missing. That way the text checks still run before the skip. Verify also checks Documentation=man: references, so I set MANPATH to the installed share/man with a trailing colon so the system man paths are still searched. The test should require a finished run, exit code 0 and empty trimmed stderr, because verify often only warns and still exits successfully. The 30-second timeout leaves room for slow hosts. Whether the unit template and the man page actually install this way still needs a look.